The numbered name maps that link symbols to internal names, and back, should hold their entries more compactly, because they grow with every name a stored program or document brings in. A compact layout cannot hand out pointers into itself, so a lookup should give back a copy of the value instead, with absence still easy to test. Every kind, flag and value of an internal name, negative ones included, must survive storage and overwriting unchanged. The randomized test against an ordered map should check this with real internal-name values rather than plain integers.

Today `NumberedNameMap::find` returns a `const Value*` into the map, or `nullptr` when the key is missing. The randomized test exercises it only with `int` values, comparing it step by step against a `std::map` twin. Callers in `MainMemOM` follow the same pointer pattern: they test the result for null, dereference it, and in `rewriteSymbols` bind it inside an `if`.

I want the map's slots to store values packed, probably with an internal name's value, kind and flag folded into the slot instead of kept as a separate `InternalName` object. Once that happens there is no `Value` object inside the map to point at, so returning a pointer is no longer possible. The lookup has to build the value on demand and hand it back by value.

I choose `std::optional<Value>` over the other options. It keeps every caller's shape: it still converts to bool, and `*` and `->` still work, so `getOrCreateName`, `giveInternalName`, `giveSymbol`, `giveName`, `cleanup` and `rewriteSymbols` change only in the declared type and in `!x` replacing `x == nullptr`. An out-parameter would force every call site to be restructured. A proxy reference would bring back the lifetime questions that the packing is meant to end. `InternalName` and `FSymbol` are small, so the copy costs little. The copy also helps `cleanup`, which finds a symbol and then erases from both maps. With a snapshot nothing can dangle, whereas a pointer would have been only as good as the next mutation. Other users of `find` beyond these probably exist and still need a look.

The edge cases all sit in the packing. Values can be negative, kinds span several codes, and flags are signed, so a careless shift or mask would bleed one field into another or lose a sign. `insert_or_assign` over an existing key must replace every field, not just some. `emplace` must leave the old value intact when it refuses. After `clear`, a lookup must come back empty.

The test should pin exactly this down. I switch the twin and the map to `InternalName` values and build each value from the step counter: `step - 20000` for the value so that half are negative, `step % 11` for the kind, and `step % 7 - 3` for the flag so that it ranges over negative and positive. This pushes every combination through erase, assign and emplace across the three key spreads, and compares the found value in full against the twin each time. `entriesOf` changes to the same value type and receives values by const reference.

In the existing `AKeyBesideThePagesStaysOneEntry` test, the null checks become truth checks, `ASSERT_TRUE` and `EXPECT_FALSE`. The `->getValue()` access keeps working on the optional and confirms the reassigned value is 4, while `EXPECT_FALSE` confirms that a key that was erased or never present is reported as missing. The test file then needs `<optional>` included.